The shell/ui directory mixes the main Qt engine UI with a set of dialog widgets: the about box, help window, hidden menu items, list chooser, small dialogs and translate form. The language header also sits under shell even though it is not shell-specific. The layout should group the dialogs on their own and put language support with the core code, so the structure is easier to navigate. Behaviour must not change.

This test file pulls in language support from shell/language.h. It also includes each dialog header (about_box, help_window, hidden_menu_items, list_chooser, small_dialogs, translate_form) straight from shell/ui, next to qt_engine_ui.h. After the reorganisation, the dialogs live in a dialogs subdirectory under shell/ui, and language.h lives under core. qt_engine_ui.h stays where it is, as do help_texts.h, qt_test_app.h and test_support.h. So here I only update the include paths and re-sort the block alphabetically. No code inside the astrelon namespace needs touching.

I prefer real moves over keeping forwarding headers at the old paths. Forwarding headers would let stale includes linger. Every includer has to be updated, and that includes the other source that uses small_dialogs.h. The build files probably list these sources by path and still need a look. The existing tests are the check: if they compile and pass unchanged, the move is purely structural.